The setup program is the only place that knows the rule format stored in the sink's constructor string. That format is a targets line, a conditions line and a priority, joined by carriage returns, with tab-separated rules and actions implied by each target's form. Splitting stored strings, working out which action a target implies, cleaning up targets, checking SCL values and building the string from the rule rows all sit inside setup code. Any other part of the project that needs to read or write the same format would have to copy them. The format should be defined once, as a shared piece the setup window calls into, with behaviour unchanged.

Today the setup source holds the whole rule format. SplitConstructorString finds the first carriage return and returns nothing when it is missing or at position 0. Otherwise it trims the targets, and the rest becomes conditions. Only a second carriage return past position 0 of that remainder splits off the priority. ShowTarget reads a stored target back: "[NULL]" in any case means delete, anything with '@' means forward, and a two-character value starting with '+' or '-' means set SCL, with a leading '+' dropped. Anything else means move. On the way in, BuildConstructorString refuses tabs and line breaks, passes each target through CleanUpTarget, and turns a delete row into "[Null]". It also checks SCL with IsValidScl, which lives in the form file, and normalises the value with SignedScl.

The trouble is where this lives, not what it does. The format is a contract between setup and whatever reads the constructor string, probably the sink itself. Keeping it inside setup ties the parsing and building to a Qt-facing module and an int action index. I want it in a common rules module under its own namespace, which both the install code and the form reach through a rules alias. The setup functions only translate between widgets and plain rule rows.

I am moving the logic rather than rewriting it, and I am not leaving thin wrappers behind. Keeping the old names as forwarders would hide the dependency and leave two spellings of the same thing. So the declarations of ConstructorLines, ShownTarget, RuleRowText, ConstructorBuild, CleanUpTarget, SignedScl and the rule messages leave the setup header. kFillIdentityMessage stays, since it concerns identity, not rules. IsValidScl and the duplicate kSclMessage leave the form file. HasLineBreakOrTab goes from the anonymous namespace along with its one caller.

The action becomes a typed kind instead of a bare int. At the widget boundary I cast both ways: the combo box index becomes the kind when rows are collected, and the kind becomes an int for setCurrentIndex when a stored configuration is shown. That only holds if the kind's order still matches ActionListItems: move, delete, forward, set SCL. I need to keep that order in the new definition and check it. The install steps now build a vector of the shared row type and read its build result, including its refusal text and the targets to show afterwards.

The edge cases have to come through untouched. "-0" counts as a valid SCL, and SignedScl writes it as "+0", because a zero magnitude never gets a minus sign. IsValidScl caps values at two characters, allows no negative value below -1, and requires digits after an optional sign. IsValidScl depends on AllDigits in the form file, so the shared module needs its own digit check, and AllDigits stays for IsAcceptablePriority. CleanUpTarget turns "/" into "\", strips quotes and apostrophes, drops outer backslashes and then colons, so "C:\" ends up as "C". A row with only a condition or only a target is refused, and so is a set of rows with none used.

The setup tests that covered IsValidScl, splitting, ShowTarget, target clean-up and building no longer fit there. Only the priority checks remain in the setup validation test. The same cases should move to tests of the shared module: the seven split cases, including "a\r\r9" giving conditions "\r9" and an empty priority, and the target-to-action table with "+10" and "5" as move. They should also keep the SCL valid and invalid lists and the clean-up table. The build tests should pin the exact refusal messages, which include "SCL should be from -1 To 9".